When two clients audit purchase receipts for the same goods at the same moment, the stock's average cost is not reliably correct, and one of the audits may fail instead of completing. Each receipt should be folded into the stock exactly once, whatever order the clients finish in. For example, 10 pieces at 3, plus receipts of 10 at 5 and 10 at 7, must always end as 30 pieces at 5, and both audits should report success. Costing errors here quietly corrupt every later valuation and margin, so concurrent audits must keep the cost consistent.

In moveBill, kinds for which keepsCost() is false only shift the quantity, and one addQty UPDATE handles that atomically. Kinds that keep the cost must read SPQTY and SPPRICE, compute the new average, and write both back through setRow. Right now that read is a SELECT … WITH LOCK, so the row stays locked until the transaction ends. A bill's lines are locked one by one in line order. Two receipts that touch the same goods in opposite order can therefore probably block each other. Firebird's WITH LOCK also has its own conflict behaviour inside a snapshot transaction. Either way, the audit can fail when it should have finished, so holding a lock across the read does not give what I need.

My plan is to drop the lock and make the write conditional instead. I keep the plain SELECT, and setRow gets the extra condition COALESCE(SPQTY,0)=:oq AND COALESCE(SPPRICE,0)=:op. When the row was found, I bind oq and op from before.qty and before.price. If execute() then returns zero, another client changed the row after I read it, and the average I computed is stale. In that case I throw fb::DbError with the text "update conflicts with concurrent update" plus the warehouse and goods code. That is the text Firebird itself uses, and the audit should start over on it and read the row again. I still need to confirm that the retry loop around audit recognises this message, or the conflict will surface to the user as a failure.

There are edge cases to check. The COALESCE on the column side means before.qty and before.price must already be zero when the stored values are NULL; otherwise a NULL row would never match, and I have to verify how they are read. When the row is not found, the write is the insert, so oq and op must not be bound there. A concurrent insert of the same goods would then fail on its own. The comparison is exact on the decimal values, so binding them through dec() the same way they were read matters.

The test should start each round from G1 at 10 pieces and cost 3. It saves two receipts with G1 and a new good G2 in opposite line order and audits both from separate connections behind a latch. Both audits must return Done, and the stock must end with G1 at 30 pieces and cost 5 and G2 at 2 pieces. I will repeat this over several rounds to catch different interleavings.